When the launcher runs as a host that exchanges requests and answers over its standard input and output, a launched game inherits those streams. The game can then read requests meant for the host, or write into its answers and corrupt them. A game launched from such a host should leave the protocol streams alone and send its output to standard error. The windowed launcher should keep behaving as it does now.

Today `LaunchContext` has no say in the game's standard streams, so the spawned process inherits whatever the launcher has. For the window that is harmless. For the stdio host it means the game shares the request channel and the answer channel. I'm adding a `streams` member of type `GameStreams`, defaulting to `Inherited`, so existing callers keep their current behaviour. The launch code probably copies it into the `GameProcessSpec` that spawns the game. The host sets `OutputToStderr` through `App::Services`. On POSIX that mode opens /dev/null as stdin and dup2s stderr onto stdout. I choose this over having launch_game inspect the host itself, because whoever owns the streams knows best what they carry.

I also need to include game-process.h for the enum. I'm updating the launch_game comment to say the watcher holds the game folder's lock (shared) until exit, so no other process installs, repairs or uninstalls under it. I still need to check how the watcher takes that lock, and how Windows honours the streams mode. A test should pin down that with `OutputToStderr` the child reads EOF on stdin and what it prints to stdout lands on stderr. It should also check that the default leaves the streams inherited.